When files are added to an existing ACE archive, the per-file comments of the entries carried over are decoded and encoded again by our writer. Other archivers can store a comment that is a small fraction of its text. Encoded again by our writer, such a comment can come out larger than a header holds. The writer then drops it with a warning. A damaged comment is also lost. Comments of carried-over entries should be kept exactly as they were stored, whatever their size or condition.

Today `HeaderFor` builds the copied header from the listed entry. It takes the decoded `e.comment` and runs it through `EncodeComment`. If that fails, it pushes a warning into the caller's list and clears the comment, so the entry loses it. `Recompress` does the same in spirit: it hands the decoded text to `FileDetails::comment`, and the writer encodes it again. The cause is that our encoder emits only literals, while other archivers use copies. A comment that decodes to thousands of bytes from a few hundred bits grows far past the header limit when we encode it again. A comment that cannot be decoded at all never reaches this point intact either.

Trying harder to re-encode is not the answer, since our encoder can't match what a good one packs. I will carry the stored bytes instead. The entry now holds `packedComment`. `HeaderFor` copies it straight into `h.comment`, and `Recompress` passes it as `details.packedComment`. That removes the warning path, so `HeaderFor` no longer takes the warnings vector. Its call in `CarryOverOldEntries` drops that argument. The comment-encoder include goes away. Directory entries and recompressed pieces get the same treatment, because both go through `HeaderFor`, or through `Recompress` with its `FileDetails`.

The wider change is that the listing keeps comments packed. The list command, the fuzz target and test helpers now decode through `DecodeComment` one entry at a time. The listing shows a placeholder for a damaged comment. The tests check existing comment assertions by way of a decoding helper. A new test builds an archive in both solid and non-solid modes. It has highly compressible comments, one at the maximum length of 32767, one on an empty file, and one truncated damaged comment. The test should then pin down that after an add, each carried-over entry's stored comment bytes are unchanged. It should also check that the archive still tests clean.